A leftover restore journal is trusted too easily today. If its lines are not exactly what the restore itself writes, for example a name spelled another way, or a line whose leading flag is not the expected one, or if the restore folder turns out to be a link to somewhere else, a later run should not roll anything back or clean anything up. It should refuse with exit code 2 and leave the user's files and the journal's folder untouched. Without this, a damaged or foreign journal could move or delete a user's files.

Other tests in this file probably cover a journal that the restore wrote itself, including the case where a rollback cannot finish and the files moved aside are kept. What I want to pin down now is the opposite side: a journal the restore could not have written. That means a percent-encoded name like "logs%2Edb" where the restore would have written the plain name, a line whose first token is "x" instead of a digit flag, and a journal reached because data/restore is a symlink pointing into another directory. In each of these cases the run should end with exit code 2 and touch nothing.

I am writing this as one data-driven test with a line column and a linked flag, because the setup is the same every time: a user config.ini and logs.db, an "old" copy of config.ini under admin, and a journal with the version header, the percent-encoded user path, one valid "1 config.ini" line, and then the line under test. Keeping a valid line in front matters. It shows that the whole journal is rejected before any step runs, rather than being applied up to the bad line. For the link case the work folder lives in a separate QTemporaryDir, so the check that it stays unchanged looks at the actual target.

The assertions compare a snapshot of the user tree and the work tree before and after the run. That catches moved, deleted or rewritten files, including the journal itself. The restore code probably needs to re-encode each name and compare it byte for byte, check the flag strictly, and check that the restore folder is not a link. The exact way to do that still needs a look.